Near a chart's edge, the root search often cannot settle small boxes. The Krawczyk test gives Unknown for boxes that hold a single root, or none, so those boxes are split again and again or left unsettled. The cause is the Jacobian's enclosure over the box, which comes out far too wide there. The equations are ratios of measures that vanish together at the edge, and their derivatives are taken as the difference of two large terms. Small boxes near the edge should be proven or excluded far more often, without making the search over wide boxes slower.

Today the Krawczyk test in `searchShapes` evaluates the equations through `chartEquations`, which runs `equationRatios` on `dualAngles(c, x)`. The angles are plain duals, so every measure and every derivative is computed in full. Near the edge, measure and reference both shrink like the same power of a small coordinate. Their quotient is well behaved, but its derivative over the box is assembled from large terms that cancel, and the interval J(box) ends up wide enough that the operator does not contract. Because `spread` stays large, the box also gets skipped ahead.

The code already has a tool that keeps vanishing powers apart: `Factored` over `SmallCoordinates`, which `factoredAngles` uses for value enclosures. My plan is to run the same factored arithmetic with `Dual<E>` as the underlying enclosure. Each small coordinate then carries its derivatives, and a ratio of two factored measures cancels the common power before any derivative is formed. For this I make `equationRatios` generic on its number type rather than fixed to `Dual<E>`. I also split `factoredAngles` in two: one part sets the small coordinates, and a shared `anglesOfSmall` builds the chart's angles from them. A new `factoredDualAngles` then fills the coordinates with `D::coordinate` duals. The alternative of deriving the factored derivatives by hand for each chart kind would duplicate every formula, so I prefer reusing the generic path.

Several other pieces have to change along with this. `Dual` needs what `Factored` calls on its element type: constructors from a constant, `positive`, `negative`, `powUi`, `sqrtPos`, `sincPi` with a derivative, `piLike` and `below`. `sinOfSmall` should take pi through `piLike` so that the constant has the right type. The derivative of sinc must avoid 0/0 at zero, so where |y| <= 1 I bound it by the first terms of the alternating series. `SmallCoordinates` keeps an array of cached powers. With a trivially copyable element I avoid constructing all of them up front, since a box uses only a few. `krawczyk` itself gains an optional `overBox` evaluator. It runs only when the first form's test returns Unknown, and it reruns the operator on the intersection of the two J(box) enclosures. The intersection is sound because each one encloses the true Jacobian.

The edge cases come down to each chart kind's coordinate layout. The monomial chart has no rest coordinate, so `restIndex` gives -1. In the plane chart, coordinate 2 is 1 - t, taken from coordinate 1. In a line chart, coordinate 1 is 1 - x, taken from coordinate 0. For the dual version, the rest is built as 1 minus the last coordinate's dual, so its derivative is -1 in that coordinate. Rho is a real constant only for line charts; other kinds pass 1, which `anglesOfSmall` does not use.

The second form costs more, so I gate it on the box width with `kSecondForm` (2^-10) and leave wider boxes on the old single call. The width threshold is a judgement about cost against gain, not a correctness bound.

A test should check that a root close to a chart's edge, which stayed Unknown under the first form, is now proven Unique. It should also cover boxes with no root, which should now come out None. The second form's Jacobian should contain the first form's Jacobian evaluated at points of the box. The intersection should never turn a box with a real root into None. Each of the monomial, plane, line and isosceles charts should be exercised.